Several engine-flow test fixtures each set up their own source folder and their own helper for writing a source file and making its manifest entry. The copies have already drifted: only some convert the path to backslashes. The setup should be shared so every fixture behaves the same.

Today InstallFilesTest overrides SetUp only to set sourceDir_ to TestTempDir() plus "\source". It also defines Source(), which writes the bytes under sourceDir_ and returns a FileEntry holding the path and its Md5Hex. InstallTransactionTest and another fixture carry nearly the same code, but their Source() skips ToBackslashes. Also, the flow fixture's Serve() uses the test name as a folder as-is, even though a parameterised test's name contains "/". I want one version of each helper in EngineTest. EngineTest::SetUp sets sourceDir_ once, Source() always uses ToBackslashes, and Serve() replaces "/" in the name.

Moving these into the base class means each fixture just drops its own Source, sourceDir_ and the SetUp line that set sourceDir_. Install() keeps using sourceDir_ and installDir_ as before. The product setup and its TearDown cleanup belong in the base too, guarded so the cleanup only runs when a product path was set. Existing tests should keep passing as they are. A path containing forward slashes should now be written to the same place in every fixture.